Writing a DDP fileset from a project whose source files have gone wrong does not stop anything. A file may be missing, be in a different format, have a different sample rate, or be unreadable, and it still ends up in the master as noise, at the wrong pitch, or as silence. The write should refuse before anything is written, and the reason should be reported back to the caller.

At the moment, the Job starts writing as soon as it knows the project has rows, and it never checks each source against what its row expects. I want to check every source up front, before the first byte of IMAGE.DAT exists, so a bad file never reaches a master. SourceAudio::checkProjectSources returns the first problem row and its text. A row of zero or more means a failure, and the text goes into jobError. The empty-project path has the same kind of quirk. It sets "Empty project." only when jobSucceeded is false, and writeDDP never resets jobSucceeded. I will reset jobSucceeded at the start of writeDDP and set the error unconditionally.

The job state is currently public, including a jobKind flag that the lambda checks even though the only kind is writeFilesetJob. That state is set by the worker thread, so I am making it private and dropping jobKind. Callers read the result through a new getLastError() and the bool return of writeDDP. The cancel test therefore changes to use getLastError(). Tests should confirm that a mismatched or missing source makes writeDDP return false with the checker's text, and probably that no IMAGE.DAT is created. I still need to look at how the UI reports jobError after a failed run.